The Temperature menu's three commands (Get temperature, Get ROM data, Set configuration) currently do nothing when clicked. They should talk to the thermometer, logging the decoded temperature and ROM data, and setting the configuration only after the user confirms.

Right now Gettemperature1Click, GetROMdata1Click and SetConfiguration1Click are empty bodies, so the menu items look live but never send anything. I plan to wire each one through the existing SendCommand path. The two reads each send a single-byte frame code plus an expected reply length. Then I read RxBuffer().Snapshot() and pass it to the scratchpad and ROM decoders, which return log lines for AddLog. I put the temperature read in its own ReadTemperature method, declared on TForm1, so other code can probably reuse it later instead of calling a click handler. Set configuration writes to the device, so it first asks "Are you sure?" through QuestionBox and returns unless the answer is IDYES.

Edge cases: if the reply is short or missing, the decoders get whatever the buffer holds. I need to check how DecodeScratchpad and DecodeRomReply handle a truncated snapshot. Tests should pin down that the right frame code and reply length are sent, that the decoded lines reach the log, and that declining the confirmation sends nothing.